Under a flood of output, the line sink first queues every appended line in its own container and then moves each one into the pane's container. That is two containers and a per-line allocation for every line. Lines should land in the pane's storage once, in compact form, and still show only once per event-loop turn.

Today TPaneLines::Add copies each String into its own pending_ deque and posts a Flush. Flush calls TMemoPane::AppendLines, which moves each String into the pane's deque of Strings. So every line is a separate heap string, and each one passes through two containers. For long runs the pane holds millions of small allocations. I want the pane to take each line straight away into packed storage. Only what is visible moves forward once per turn: the pane keeps a shown_ count alongside its line store. Add then becomes pane_->AddLine, and Flush becomes ShowAddedLines, which still updates the view once and emits LinesAppended with the number added.

That means Waiting() can no longer measure a pending_ deque. It must ask the pane how many lines are added but not shown, and pending_ and the deque include go away. Lines() must still return only shown lines, so every pane accessor but AddedCount has to bound itself by shown_ rather than by the store's size. Tests should pin down two things. First, one turn's appends still arrive as a single LinesAppended, with Waiting() at zero afterwards. Second, the store keeps empty lines, huge lines and many lines intact.